The shared test support header is hard to keep accurate. Its opening comment lists every helper one by one, which repeats the comments beside each helper and falls out of date whenever one is added or renamed. The helper that captures a body's standard output inside the project fixture repeats the capture steps instead of going through the shared capture helper. Some test files also rebuild fixtures and lock texts that the support header already provides. I want one short overview at the top, each helper described where it is declared, and capture and lock-text logic written in one place only.

The header opens with an itemised catalogue: TempDir, ScopedCwd, ScopedEnv, Argv, writeFile/readFile, Ints, lockText, stdoutOf/stderrOf, ProjectTest and others. Most entries repeat a comment that already sits on the declaration, so the catalogue is a second copy that has to be kept in step by hand. I will replace it with a short paragraph that names the kinds of help on offer and keeps the two facts that hold for the whole file: every case runs in its own process under gtest_discover_tests, and the message files are found beside the test executable with no set-up. Ints is the one entry whose only description is in that catalogue, so I will move its line ("any integer type widens to long") onto the `using Ints` declaration.

The `printed` helper in the project fixture calls CaptureStdout, runs the body, flushes stdout and reads GetCapturedStdout itself. That is what `stdoutOf` is for. I will route `printed` through it: declare `decltype(body()) result{}` and assign it inside the lambda given to `stdoutOf`. That needs the body's return type to be default-constructible and assignable, which probably holds for the int status codes these bodies return. A void body did not compile before either. The explicit fflush goes away, so I still need to check that `stdoutOf` flushes before it reads the capture. If it does not, output still sitting in stdout's buffer would be lost.

Elsewhere, a test's Project fixture can derive from ProjectTest instead of holding its own TempDir and WDIR ScopedEnv. Its foreign-lock writer can build its text with lockText from this user's owner, created time and pid plus a foreign host name. A test should still pin down that `printed` returns the body's result and captures exactly what it printed.